In the reference list dialog, the reference column is sized with the grid's plain font. Its cells are drawn with the folder in a fixed-width font and the file name in bold, so long paths get their file names cut off at the end. Every column should fit its text as it is actually drawn.

Today TFilter_List_Form::Load_Rows takes the grid canvas once and sets each of columns 1 to 3 to the widest Text_Width of its cells, plus 24. That only holds if the cells are drawn in the canvas font. Tfrm_Reference_List::gDrawCell draws column 2 differently. It draws the folder in Courier New and the file part bold, one after the other. The measured width can therefore fall short of the drawn one. I don't want the base form to know about that subclass's fonts. So I'm adding a protected virtual Drawn_Text_Width(ACol, ARow) that keeps the canvas measurement by default. Load_Rows will call it for body rows, and the header row stays on the canvas.

The reference list overrides it for column 2. It splits the path with Split_Reference_Path, measures the folder and the file in their own fonts, and adds the inner margin. To keep the measuring and the drawing from drifting apart, I'm pulling the two fonts into shared helpers that gDrawCell uses too. The test should add a long reference, open the list, and check that column 2 is at least as wide as each row's folder plus file width in those fonts plus 6.